S-record files that our programs write should carry a header naming the program that wrote them: "30p" for the command-line batch tool and "plover" for the desktop program. Today the image encoder has no way to be told who is writing. So a saved .srec cannot show which tool produced it, and both programs write the same thing. The batch tool's expected outputs, and the files the tests prepare as inputs, must match what the tool now writes. Intel HEX and raw files stay the same.

Today `image_files::EncodeImage` takes only the image and the format. The S-record path calls `WriteSRecord(image)` with nothing that identifies the caller. I am giving `EncodeImage` a third parameter, `writer`, and passing it through to `WriteSRecord`. Every caller then has to say who it is. The batch read in `ReadInto` passes "30p", and `CploverDoc::SaveImageTo` passes the application title. I prefer a required argument to a default value. A default would let a new caller quietly write the wrong name, and a global setting would hide the dependency. The Raw and Intel HEX branches ignore the argument, so their bytes do not change.

In this batch test file, the expected and prepared Intel HEX and S-record images are built with `EncodeImage`, so every call needs the new argument. The expected files for the batch tool must match its output byte for byte, so they pass "30p", the same name `ReadInto` uses. That covers the eeprom.hex and switch.srec read outputs, the file written through the symlinked out.hex into "real/eeprom.hex", and the srec input to the unverified-write case. `PartialHex` encodes Intel HEX, where the writer does not matter, but it still has to compile. I pass "30p" there too for consistency. The srec input case only reads the file back, but giving it the tool's own header keeps it representative of what the tool produces.

What the tests should pin down: the switch.srec a batch read produces has to equal an encoding made with "30p". That catches a caller that passes the wrong name. The image-file test should also assert the header record itself, `srec[0]`, as an exact string. It should keep checking that Intel HEX and raw output stay what they were, and that all three formats still read back complete.